When the main window opens, it should pick up a HAND-M.CUR cursor file sitting in the program's own folder and use it as the custom mouse pointer. Right now the window does not do this. Selecting the custom pointer value should show that cursor, with its hotspot taken from the file. If the file is missing or is not a real cursor, start-up should go on silently: show no message and fall back to the pointing-hand cursor. Users who ship their own hand cursor beside the executable expect it to be honoured.

CursorFile already provides LoadCursorFile. It returns nothing for an empty file, for a directory, and for a path that does not exist. Form1 exposes MouseIcon() and SetMousePointer(). What I have to check is whether Form1's constructor ever tries to load HAND-M.CUR from beside the program. Probably it does not, and it leaves MouseIcon empty. If so, pointer value 99 always falls back to Qt's PointingHandCursor, even when a valid cursor sits beside the executable. The fix is for Form1 to call LoadCursorFile on QCoreApplication::applicationDirPath() plus "/HAND-M.CUR" during construction and store the result as its mouse icon. That reuses the existing parser and its rejection rules. A separate reader inside Form1, or a prompt on failure, would only duplicate or complicate things. A bad file must stay silent because the dialogs would otherwise flag an unexpected message.

For the test, I write a real cursor with hotspot (3, 4) into the application directory. I first check that no such file already exists, so I never overwrite a real one, and I use a scope guard to remove it afterwards. With a ScriptedDialogs instance, the form should report a MouseIcon. Pointer 99 should give hotspot (3, 4), and pointer 1 should switch back to ArrowCursor. Then I overwrite the file with garbage and build a fresh form. It should have no MouseIcon, and 99 should give PointingHandCursor. dialogs.Done() should confirm that no message was shown.

The test file also needs the QCoreApplication, QScopeGuard, ScriptedDialogs and Form1 includes. The test target probably needs to link against Form1, which still needs a look.